Type names across the code carry an old "T" prefix, for example TEntryArchive, TRetentionResult and TArchiveItem. This clashes with the rest of the project's naming and makes the code harder to read. Rename the entry-archive record and its uses so the naming matches, with no change in behaviour.

In this file, ArchivesIn collects the archives named nazwa + ".7z" in the dated folders of docel. It returns them as a std::vector of TEntryArchive and sorts them newest first with a comparator over Time. The struct is declared in the header. It is used by RemoveOldArchives in the retention code and by CheckUnchanged, which walks ArchivesIn and skips the current folder. The wider effort renames the other prefixed types too: TRetentionResult, TArchiveItem, TSevenZip, TArchiveListing and TArchiveStatus. It also replaces the UProcki include with EntryList.

I do a plain rename rather than keep a typedef alias for the old name. An alias would leave two spellings in use and defeat the purpose. This file only needs its return type, local vector and sort lambda parameters changed. The header declaration and every caller must change together, or the build breaks. There is no logic change. The existing tests for ArchivesIn ordering and retention should still pass once they use the new name. That includes newest-first sorting and skipping symlinked folders. The main thing to check is that nothing still refers to TEntryArchive.